Printing the result table quietly changes the calculation in memory. Each printed row is loaded into the current condition, filter and result, so the next calculation or hand-over works from the last printed row, not from what the user set. The result window and its dialogs also reach straight into the main program's internals: the module, the main window's buttons and labels, the dialog slots. That ties them together and makes them hard to test alone. Printing should leave the working condition untouched. The result window should depend only on a narrow set of things it actually needs from the program.

Today ResultWindow holds a mainwin::MainProgram reference. PrintButton_Click calls LoadRow for every row into m.Condition, m.Phantom, m.OtherFilter and m.Result, then prints from those same variables. The comment says outright that they hold the last printed row afterwards. To cover for that, the window empties the main result labels and the optional filter labels, sets OtherFilterOn to 0 and selects the default output data. The user's condition is overwritten, not restored. EraseButton_Click reaches even further: it clears the filter material and thickness, hides the optional filter dialog, and disables addToTableButton and fitButton on the main window before focusing calculateButton.

The print fix is simple. RowOf(table, r).Source() already gives a RowSource copy for each row, and RedrawTable uses it. PrintResultRow can take that directly, with the air factor from the program, and nothing in the module is touched. I could fix only that and keep the MainProgram reference. But then every main-window reaction stays buried in the results code, and the window still cannot be built without a whole program. So I am adding a ResultHost interface in the results layer. It provides Desktop, ProgramEdition, Table, CurrentUserName, WorkingFolder, AirConversionFactor, the dialogs and the table window. It also has notifications: BringMainWindowToFront, TablePrinted, TableErased and TableRead. MainProgram implements it. ResultWindow and ResultSaveDialog then no longer include main_program.h or main_window_reset.h. The read dialog probably needs the same treatment.

What the main window does after a print or an erase moves behind TablePrinted and TableErased. The erase steps move over as they are now. For TablePrinted I need to reconsider whether clearing the labels and switching the filter off still makes sense. The condition no longer changes, so those labels probably still match it. I will decide that in the MainProgram implementation, not carry it over blindly. TablePrinted is still called after the EndDoc catch, so it runs whether or not the print report could be written, as the old cleanup did.

DrawResultRow currently builds its row from program_.Module() and reads AddingRowFlag. I am changing it to take the row, its index and the adding flag, so the caller decides what gets drawn. RedrawTable can then loop through it with addingRow false, and the loop body no longer duplicates the code. I am also adding DrawEffectiveDose. It fills a white box at the row's y and prints the dose as "#0.000", so the main program's add-effective-dose path can ask the window to draw the cell instead of painting into tablePicture itself. That path probably still needs a look when I wire it up. The hand-over side is changing too: a RowLedger records the last added row, so the effective dose button sends the table's row rather than the module's current state.

Edge cases: ResultRowCount of 1 means an empty table. Print, save and erase still refuse at that point, and read only warns above it. The loops still run from 1 up to but not including the count. Form_Load still chooses between the table and the splash on that same threshold. Cancelling an erase must not call TableErased. In the ErrorText call during printing I now pass the local edition rather than reading it again.

A test should use a fake host holding a small table. After printing, the fake's condition and air factor must be unchanged, and TablePrinted must have been called exactly once, including when EndDoc throws a FileError. Erase should clear the table and notify TableErased only on OK. Save should pass the host's air factor and table to the CSV writer.